Across the movie tests, the local variable that holds a qltest::FixtureSpec is called `spec`, and the helper parameters of that type carry the same name. The name is vague and reads like a test specification rather than the fixture movie being described. Rename it consistently in every test helper and test body that builds these AVI fixtures, without changing what any test does.

In this exporter test fixture, the `avi` helper takes a `qltest::FixtureSpec` named `spec` and passes it to `qltest::writeFixtureAvi`. `rawAvi` and `mjpegAvi` each build a local `spec`, set its codec, pixel format, frame count, and either PCM sound or the 640 by 480 size, and then hand it to `avi`. The same pattern repeats in the other movie test files: the extractor tests, the trim side-file test, and the shared `writeAvi` and `writeMovie` helpers. Calling this object `spec` is loose wording, because it describes the fixture file being written. Naming it `fixture` says what it is and matches the type. I am renaming the variable rather than the type, since `FixtureSpec` is shared API and renaming it would ripple further than needed.

This is a pure rename, so the values, default arguments, file names ("raw.avi", "big.avi") and `EXPECT_TRUE(r.ok()) << r.err` checks all stay as they are. What needs care is completeness: a stray `spec.width` left beside a declared `fixture` would not compile, as with the `spec.width` and `spec.height` uses in the trim test's decode and frame-number checks. Lambdas such as the "33 video streams" case declare their own local and need the same treatment. No new test is needed. The existing suites compiling and passing unchanged is the proof.